Setup.exe forwards its own arguments to the platform installer with every quote stripped. An argument such as "a b" therefore arrives as two words, an embedded quote is lost, and an empty argument disappears. A typical value like -W "play.installLocation=C:\Program Files\Quarrix" gets split at the blank. The installer should read back exactly the words Setup.exe was given, including blanks, embedded quotes, empty words and a trailing backslash, each still followed by a blank. The log lines should show the same argument text. This matters because install locations commonly contain spaces.

Today setup::InstallerArguments drops the program word and emits each remaining word unquoted, each followed by a blank. The old test encodes this: "a b" comes out as a b, and a quoted value with escaped quotes comes out with the escapes stripped. The child process parses its command line again, so anything with a blank breaks into several words, escaped quotes change meaning, and an empty word vanishes. The cause is that the words are parsed and then written back without requoting.

The fix is to requote each word, but only where it needs it. Plain words such as /silent and -W should stay bare, so the existing log expectations, e.g. "/silent -W a b ", change only where a word really needs quotes. The shared quoting helpers the launcher's tests exercise (QuotedWord and QuotedWordIfNeeded in common/command_line_words.h) are the natural rule to reuse. That way Setup.exe and the launcher quote their children's words the same way, and I don't write a second quoting routine. The edge cases are the usual CommandLineToArgvW traps. An empty word must become "". A word ending in a backslash that gets quoted needs its trailing backslashes doubled before the closing quote, so C:\Program Files\ must become "C:\Program Files\\". A word with a trailing backslash but no blank, like C:\dir\, stays as it is. Embedded quotes need a backslash escape.

The test should pin down both the exact string and round-trip fidelity. For each case, I parse the original command line and "x " plus the produced arguments with CommandLineToArgvW, compare the counts, then compare every word after the program name. CommandLineToArgvW comes from shellapi.h and UniqueLocalMem, which frees the arrays, from unique_resource.h, so both have to be included. The setup program tests also need their expected command lines and log text updated to the quoted form.